When an edit in the desktop editor replaces a downloaded file, the home navigation deletes the old file through the process-wide file system. A test can only watch or fail those flush and delete steps by swapping that global, which leaks between tests. The navigation should use a file system it is given, so tests record without touching process state.

Today HomeNavigation is built from only the update callback. After a stored edit, deleteReplacedFile flushes the new file and its folder through flushFileAndFolder, which reaches for FileSystem::instance(), and then removes the old path through that same singleton. So the test that checks the flush-then-remove order has to call FileSystem::setInstance with a recording double and reset it afterwards. If an assertion fails before the reset, the recorder stays installed for every later test. I will have the constructor take a FileSystem reference that outlives the navigation, store it as a pointer, and pass it into deleteReplacedFile. flushFileAndFolder gets an overload that takes the file system, and the old one forwards to the instance, so its other callers do not change.

In production, AppServices gains a fileSystem field. fromProcess fills it from FileSystem::instance(), and HomePage hands it to the navigation. The header only needs a forward declaration. In the tests, each one keeps a LocalFileSystem by default. The recording test rebuilds the navigation with the recorder and checks that, when the flush fails, only the flush step is logged. When the flush succeeds, the folder flush follows and then the old file is removed, with no global to reset.